When the serial line is free but the tool cannot make its lock file, for example because the disk is full or a file size limit applies, Qt reports this as a permission error. Our message then blames the user's group or device rights, which sends people looking in the wrong place. The same wrong advice appears when no lock folder can take a lock at all. The error text should describe what actually happened: the line is free, but its lock could not be made, or no folder accepts one. The existing message for a lock left behind by an ended program should stay.

Today `LeftLockFile` answers only one question: is there a lock on the device whose program has ended? It walks the folders in Qt's order. It skips a folder that is unreadable, or one that holds no lock and cannot be written. It returns the lock path only when the pid in the file names a process that `kill(pid, 0)` reports as ESRCH. Every other outcome becomes an empty string: no lock in a writable folder, a live holder, an unreadable file, garbage content, or no usable folder at all. In `reasonFor`, an empty result falls through to `PermissionReason`. So a free line whose lock simply could not be created (a full disk, `ulimit -f 0`) gets reported as a group or rights problem.

These outcomes need to be kept apart. I'll replace the string with a small result, `PortLock`, holding a state and a file, and call the search `FindPortLock`. The states are NoFolder, None (the folder Qt would use, with the path it would create), Held and Left. I considered keeping the string and adding a second helper for the "would create it here" case. That would walk the same folder order twice and could disagree with it, so one walk with one answer is cleaner. The folder rule stays Qt's. An unreadable folder is skipped. A folder without the lock is where Qt would make it, but only if it is writable; otherwise the walk continues. The first existing lock decides the answer.

The edge cases need care. A lock that cannot be opened, or whose first line is not a positive number, must count as Held, not Left. I can't claim its program has ended, and it must still not look like None either. In `reasonFor`, when the device itself exists but is not writable, I'll treat the lock as Held with no file. That keeps that case on the existing permission message. None and NoFolder each get their own sentence saying the line is free, and None names the file that could not be made.

The unit test becomes a check of the state and the file for every case, and it gets renamed to match. The garbage case is expected to be Held, and the file path is expected even when there is no lock. A writable first folder must give None pointing into that folder. A device with only a nonexistent folder must give NoFolder. The ended-process pid falls back to 4194303 when `processId` is not positive. The CLI test that stops a transfer must now expect None instead of an empty string. A new CLI test should run the tool under `ulimit -f 0` and pin the exact stderr text naming the lock file.